The timed (scheduled) transmission keys the transmitter and plays its announcement, but the sound goes out on whatever output playback currently uses, not the configured transmit output. When the transmit output cannot be opened, the transmitter is still keyed and puts a silent carrier on the air. The announcement should sound on the transmit output. If that output is missing, the transmission should be refused with a notice and nothing keyed. Afterwards, playback should return to the desktop's default output.

Right now `TimedTransmission::start()` stops the player, calls `PttOn("schedule")` at once, and then plays the announcement file. Nothing ensures that the playback device points at the transmit output, and nothing checks that the output can be opened before the key goes down. The player now offers `prepareTransmission(sender)`. It wakes the transmit output, moves playback there, and reports to the sender on failure. Auto-TX already uses it. So in `start()` I call it after stopping the player and return early when it fails, before `stage_` changes and before keying. That way a refused start leaves the schedule idle and unkeyed. `PttOn` comes after the output is ready.

In `finish()`, after `PttOff`, I call `routePlayback()`. `stage_` is already idle by then, so `busy()` should probably be false and the playback moves back to the default output. I still need to check that `busy()` really follows `stage_`. A test should pin three things: no key when the transmit output fails to open, with a notice; playback on the transmit output while the announcement plays; default output after the end.